The GL lab test file is large. Besides checking state and pictures, it also checks the world-space geometry of a frame. I want the geometry checks to live apart from it so each file stays focused. The file should still start the lab once and share it with the other tests in the same binary.

Right now this file holds three kinds of test against a real GLUT window on Mesa. Some check state after start-up and after frames, some check frame geometry in world coordinates, and some check the picture from fixed poses. It also includes gtest twice: once at the top ahead of Xlib, because of the macro clash, and again after freeglut. The geometry tests are probably the only users of the map and tuple includes, so once they move to their own file those headers can go. The second gtest include is redundant and can go too.

The other tests in this binary still depend on this file starting the lab once, so the header comment has to say that. Splitting the window start-up into its own fixture would be cleaner, but it would mean more churn. I still need to confirm that the new geometry file is in the same test target and uses the shared start-up instead of creating a second GLUT window. I also need to check that nothing left here uses std::map or std::tuple, and that each geometry case still runs once.